Tests that answer a modal dialog are flaky when the machine is loaded. The helper answering the box can send keys before the box is the active window, so the key presses reach the main window instead. The dialog should only be answered once it really has keyboard focus.

Right now answerNextModal starts a QTimer polling every 5 ms. On each tick it asks QApplication::activeModalWidget() for the modal and answers it as soon as one exists and isVisible(). Polling from the event loop is on purpose, so that it also catches a box opened by exec() inside the very key press or click the test is sending. The trouble is that "visible" does not mean "activated". Key events go to the focused widget of the active window. Under load the window manager may not have activated the box yet, so the simulated keys can land on the main window and the test hangs or fails.

The fix I want is to keep polling until the modal also reports isActiveWindow(). This keeps the poll-from-the-event-loop design and adds one more condition before answering, instead of sleeping or waiting on a fixed delay. If the box never becomes active, the answer never fires. That likely makes a test time out rather than send keys to the wrong window. The comment above the poll should state why it waits for activation.